The item stock intake dialog handles failures differently from the dialogs around it. If the item lookup throws a database error, nothing catches it, so the operator gets no clear message. Results from the lookup are shown, and focus is moved, by matching a control name in this file. Enter in the quantity box is handled by a private editingFinished hook. The confirm question before intake goes straight through prompts. The dialog should behave like the other intake and check dialogs: database errors reported under a caption, outcomes shown the same way, and Enter moving to OK.

At present `lookup()` calls `catalogue::lookupStockItem` with no protection, so a thrown database error escapes the dialog. When the outcome is negative, the code clears the shown fields and posts `o.message` through `m_ctx.prompts->info`. It clears the code and name boxes according to `clear`. It then picks a focus target by comparing `o.focus` with the string "fedtitemMC". `ok()` asks its confirm question through `m_ctx.prompts->ask` and wraps `addItemStock` in its own try/catch that shows `e.text()`. The constructor also moves focus from the quantity box to OK through an `editingFinished` lambda that checks `hasFocus`. Each of these is a local copy of work the shared helpers now do.

I'll use the shared pieces, the same as the gift intake, attendant and check-user dialogs. Both database calls go inside `guard::run`. The lookup runs under the caption "查询商品" and the intake runs under `windowTitle()`, so an exception becomes a reported failure and the function returns early. `Outcome o` starts as `Outcome::declined()` and is assigned inside the lambda. The negative path keeps `clearShown()` and the key clearing driven by `clear`. After that it hands message and focus to `outcome::show(m_ctx, this, o)`, which replaces the hard-coded "fedtitemMC" mapping. The clearing has to happen before the show, so focus lands on a box that is already empty. The confirm question goes through `confirmThroughPrompts(m_ctx)`, and Enter on the quantity box goes through `forms::enterMovesFocus(this, {{m_qty}, m_ok})`.

I could have kept a local catch here. I'm not doing that because `guard::run` is where the other dialogs now report database errors. Leaving this dialog apart would keep two styles of error message and two ways of mapping focus names. If the lookup throws, `lookup()` returns false before `m_found` is set, and `m_key` stays at the -1 it was reset to. A failed intake returns early, so the entered quantity and found state stay for a retry. The success path still resets `m_found`, `m_key` and the quantity as before.

Tests should check several things. A throwing lookup reports an error and leaves `m_found` false. A declined lookup clears the right keys and then focuses the field named in the outcome. Enter in the quantity box moves focus to OK. Declining the confirm question means no stock is added, and a throwing intake leaves the quantity unchanged.